When the program is stopped with SIGTERM (the signal a session manager, `kill`, or a service manager sends), it should behave as if the user had clicked the main window's close box. Its settings file beside the executable should be saved, and it should exit with status 0. A test is wanted that runs the real built program on a recorded file and sends it SIGTERM. It should confirm that window geometry is saved, that existing settings survive, and that the live input device, not the file, is what gets recorded.

I want an end-to-end check of a behaviour users rely on. A signal-terminated sondeco should go through the same shutdown path as closing the window, not die mid-run and lose its ini. The other tests in this fixture work on the audio layer. This one has to start the actual executable, so the build has to pass in its path as SONDECO_PROGRAM. Whether the build already defines that still needs a look. I copy the binary into the test's temporary directory because settings live beside the executable. That way the ini I seed and later read is the one the program uses.

For input I write a one-second, 48 kHz mono tone with WavWriter and pass it via `--input`. Then the program is busy decoding and never waits on hardware. I seed the ini with a `[Wave]` section holding `DecFreqPos=66`. After the shutdown that value must still be there, which proves saving merges with existing settings rather than rewriting from defaults. I let it run for 2.5 seconds through waitFor with a predicate that never succeeds. Then I check that it is still Running, send terminate() (SIGTERM on Unix), and allow up to 10 seconds to finish.

The test should pin down a normal exit with code 0. A default SIGTERM death shows up as a crash exit, so this proves the signal is handled. It also needs `MainWidth=` in the file, which shows the close-window path ran. The subtle case is `WaveInName`. A file given on the command line is temporary and must not be saved as the chosen input. The stored name should stay "Default input device". If the program does not yet handle SIGTERM this way, its main code probably needs a handler that forwards the signal to the event loop to close the window.